Event lines today carry only the fixed columns, so nobody can see a socket's owning uid or user, its direction, its unit, or where its owner was found. Users want to add these fields through `--extra`, in the order they name them, in text, JSONL and CSV alike. The text banner's column header has to match whatever is added.

This file builds the banner and the source settings. Right now `PrintBanner` asks `output::ColumnHeader` for the header using only the format, so the header can only ever list the fixed columns. Now that settings carry the chosen extra fields, the header has to take `settings.extra` as well. If it doesn't, the text header and the CSV field names will drift out of line with the rows once the renderer appends extra columns. The JSONL header stays empty whatever is chosen.

`SourceSettingsOf` currently sets `short_lived` from `once` and nothing else. Direction and unit probably cost the source extra work to gather, so I only want to request them when the user asked: `config::Asks` on `kDirection` and `kUnit`. Always collecting them would be simpler, but it adds cost for no visible gain. Uid, user and owner_from don't get a flag here, which presumably means they are either cheap or resolved somewhere else; that still needs a look. Tests should pin down that the header columns line up with the line columns for any extra order, and that the source asks for direction and unit exactly when they are named.